The recorder window tests address controls and strings by bare numbers. Controls go through ctl(1007), click(1002) and lists such as {1011, 104, 1023}. Strings go through resources::text(381) and ReadoutText(385, …). A reader cannot tell which button, slider or message a test is about without looking the number up elsewhere. A renumbering in the dialog template or the string table would also leave the tests silently pointing at the wrong thing. The tests should instead refer to controls and strings by their existing symbolic names, so that they read as intended and stay correct when the numbers move. Behaviour must stay the same.

Today this test file talks to the recorder window only through integers. The tooltip test pairs control ids with string ids as {1125, 376}, {1124, 377} and so on, inside a std::pair<int, int> array. The Enter/Escape test loops over {1001, 1217, 1003, 1024}. The playlist-hiding test clicks 1007 and checks 1011, 1015 and 1016. The folder test clicks 1002. The error test compares against resources::text(381). The position slider fixture reads 1119 and 1121. None of these say what they mean, and the comment "enables new, save and partial clear" is the only hint at what 1125, 1116 and 1124 are.

The project already has named constants for both sides, which I will rely on. The control ids live in a RecorderControl enum in recorder/dialog_template.h, with entries such as NewRecording, ClearAfterPosition, Save, Advanced, Record, LengthReadout, PlaylistPlay, PanelToggle, About, FolderEdit, BrowseFolder, FormatList, Encoding, AskForRenaming, Playlist, PlaylistStop, PlaylistPause, PlaylistSlider, Tips, Play, SeekStart, PositionSlider and PositionReadout. The string ids live in resources/strings.h as resources::StringId values such as IDS_TIP_NEW_RECORDING, IDS_OUTPUT_NOT_OPENED and IDS_POSITION_READOUT. So the job is substitution, not new infrastructure. I include both headers here, as the neighbouring test files do for the same cleanup.

For brevity I add a namespace alias id = RecorderControl and use it inside the brace-initialised id lists. I write RecorderControl:: in full in single ctl/click calls, matching the sibling files. One wrinkle is that the tooltip loop and the Enter loop both declare a local named id, which shadows the alias inside the loop body. That is fine because the initialiser list is evaluated before the binding is introduced, and the body only uses the local int. I need to make sure the list itself uses id:: where the alias is still visible. The tooltip array becomes std::pair<int, resources::StringId>. That keeps `<< id` printing a number in failure messages and lets resources::text take the typed id.

The pairs must map exactly as before. 1125 with 376 becomes NewRecording with the new-recording tip, 1124 with 377 becomes ClearAfterPosition, 1116 with 378 becomes Save, 1147 with 444 becomes Advanced, 1127 with 375 becomes Record, and 1120 with 371 becomes LengthReadout. Similarly 104 becomes PlaylistPlay, 1007 PanelToggle, 1013 About, 103 Play, 1122 SeekStart, 381 IDS_OUTPUT_NOT_OPENED and 385 IDS_POSITION_READOUT. I will check each name against the enum and string table values rather than trust memory. A wrong mapping would still compile and would quietly change what a test asserts.

The Chinese literal tooltips for the picture buttons stay as literals, because they are the expected visible text, not ids. Geometry arithmetic such as x() + 4 and full.width() - 10 is untouched. So are the 256/255-character edit limits and the 48000 rates.

No new test is needed. The existing ones pin down the same behaviour, and passing unchanged is the check that every number was translated correctly. The other window test files and the whole-program test get the same treatment, so that no bare control id remains.